The per-frame record line (streak count and colour hash) depends on who draws the streaks. It reads whatever quad collection is installed when the streaks stage ends. When the capture tool falls back to GL drawing and clears that collection, the line shows no streaks. When a collection holds more than the current frame's quads, the count and hash are wrong. The record also installs its own collection and sends quads to GL itself, which is surprising. The record line should describe exactly the quads each frame made, whether the painter, GL, or nothing collects them, so that records can be compared across machines.

Today FrameRecord's constructor installs its own ownQuads_ as streakQuadSink when none is set, and sets collecting_. In stageDone for the streaks stage it hashes every quad in whatever streakQuadSink points to, using FNV-1a over red, green and blue. It reports that vector's size as the count. If it is the collector, it then calls sendStreakQuads and clears the vector. The record therefore depends on the sink. If the capture platform sets streakQuadSink to nullptr after a painter mismatch, the count becomes 0 and the hash is the empty-input value. If a sink holds quads from before this frame, they are counted too. drawStreaks appends to the sink rather than clearing it, so this can happen.

I would rather have drawStreaks report the quads it made this frame to the frame probe, whoever draws them. It can remember quads.size() before the loop and pass the span from that point on. The probe interface gets a default-empty streaksMade hook. FrameRecord then accumulates a count and a running hash across calls and never touches the sink. This removes ownQuads_, collecting_ and the GL send from the record. It also means the record no longer changes who draws, so a record run is drawn by the same drawer as a plain run. Keeping the sink approach and just fixing the fallback would still leave the frame-boundary problem.

On edge cases: streaksMade calls startFrame first, like the other hooks, so the first report opens the frame. startFrame now resets streaks_ and sets colours_ to the FNV offset basis. If streaksMade is called more than once within a frame, the count and hash keep accumulating in order. A frame with no streaks still prints 0 and the offset value, as before. streaksSendEmptyQuads stays set in the constructor, so zero-width quads still count and the colours don't depend on coverage. The header drops vector and streaks.h, since frame_probe.h now brings in streaks.h and span.

A test should check that the record line is identical in three cases: with no sink, with a sink that already holds earlier quads, and after the sink is cleared to nullptr mid-run. The count should equal the quads made this frame, and the hash should follow their order.